When a recording fails, the recorder's status line only says "Recording failed; inspect output disk". The user cannot tell whether the take could not be created, the disk filled up, or some other write error happened, or whether anything was kept. The status should name the file, give the actual reason, and when the disk is full, say how many frames were kept.

Right now composeStatusText checks recorder.failed and returns one fixed sentence, whatever went wrong. The engine is starting to keep the first error it hits. noteFailure stores failError, which falls back to EIO when the file reports none, and failSystemCode. Together with createFailed, framesWritten and destination, that is enough for the status line to say what happened. I'm moving the text into a helper, recorderFailureText, that branches three ways. If the failure happened while creating the take, it reads "Cannot create <name>: <reason>". If the error is ENOSPC, it says the disk is full and how many frames were kept in the file. Anything else gets "Recording failed: <reason>". The reason comes from fileErrorText using the error and system code, so Windows codes can probably be rendered too. That needs a look. The file name goes through displayedFileName, the same as elsewhere. ENOSPC needs <cerrno>.

Edge case: a failure with no recorded reason. The existing table cases set failed without going through the engine, so the expected text becomes "Recording failed: " plus strerror(EIO). The table's text field becomes std::string for that. A new test should inject disk faults at a byte offset to cover each branch: a create failure partway through the header, ENOSPC after a known number of frames with the frame count stated, and a generic error. It should also confirm the partial take still opens.